The church-document tests still treat the roll level (baptism date, admission date, roll number and the member's history) as optional. Whenever the member table lacks the baptism column they skip instead of failing, so a build that loses the roll would quietly pass. The roll is now a fixed part of the program, so these tests should always run against a member who already has baptism, admission and roll number. The history check at the end should also count only the entries that record an issued document, so other history entries for the same member cannot skew it.

The `Church` fixture today inserts the member row without any roll data. It then asks `withRoll()`, which checks whether `DM->TBMEMBRO` has a `MEMDATABATISMO` field. Only when it does, it runs a second UPDATE to set the baptism date, admission date and roll number 42. The `REQUIRE_ROLL()` macro uses the same check to `QSKIP` the parameterised document test, `numberedPerKindAndYear` and `documentsPrintFromTheRegister`. That made sense while the roll level might be missing from a build. Now it is part of the program, so the skip only hides regressions: if the column ever disappeared, the tests would report a skip rather than a failure.

I'll drop the conditional and write the roll columns in the single INSERT: `MEMDATABATISMO` '2001-06-01', `MEMDATAADMISSAO` '2005-02-20' and `MEMNUMROL` 42, with the same values as before, so every expectation that depends on them (such as the "batizado(a) em 1º de junho de 2001" text) keeps holding. I could keep `withRoll()` and turn the skip into a hard `QVERIFY`, but that still leaves a two-step setup and a helper whose only job was to tolerate a build that no longer exists. One INSERT is simpler. If a column is missing, the fixture's exec should fail loudly on its own, though I should check how `fx.db.exec` reports errors. With the helper gone, its comment and the macro go too, along with every `REQUIRE_ROLL()` call site.

The last assertion in `documentsPrintFromTheRegister` counts every `TROL` row for member 1 and expects 2, meaning one per document issued in that test. The member now always starts with baptism and admission data. Depending on how the history is filled, through a trigger or the register's save path (I still need to look), that may add history rows of its own. Either way, the count is meant to be about issued documents, not the member's whole history. So I'll restrict it to rows whose `ROLDESCRICAO` starts with 'Documento emitido', using `STARTING WITH` as the database dialect allows. I need to confirm that prefix matches exactly the description the issuing code writes. Otherwise the count drops to zero and the test fails for the wrong reason.

Edge cases: the fixture resets `Today` in its destructor and reopens `TBMEMBRO` after the insert, and neither changes. With the skips gone, the parameterised test and the numbering test now always run. So their expectations about per-kind, per-year numbering have to hold against the fixture as it now stands, and any test that relied on the member lacking roll data would have to change. None of the remaining cases seems to do so.

What the tests should pin down is that documents are issued on top of a member with a full roll, that numbering restarts per kind and per year, that printing from the register shows the documents button and produces the expected text and certificate layout, and that each issued document leaves exactly one history entry identified by its description. Nothing should be skipped.